Skip mode in the story player is supposed to run through text the player has already read without delay. Today only holding Ctrl makes the frame pacing stop sleeping. Skip mode over read text should run at full speed too, and it should still pause on unread text.

At the moment `CGameApp::Pace` sets `sleep = 0` in modes 3 and 55 only when `g_mouse->skip` is set, which is the held-Ctrl case. Nothing in the pacing code knows about the scenario's skip mode or which text has been read. So even with skip turned on, each frame still sleeps. I'll widen that condition: sleep is also zero when `g_scenario` exists, `skipMode` is on and `TextBlockRead()` reports the current block as read. Checking the read flag keeps skip from racing past unread lines. The null checks matter because `g_scenario` is created in window creation after the app object, and the app object's destructor has to free it.

For that reason the destructor resets `g_scenario` before `FreeAllModeObjects()`, so the scenario is destroyed while the application object and the mode objects still exist, not at static teardown. A test should check three things. Pacing gives 0 for a read block in skip mode. It still gives the normal sleep for an unread block. Nothing crashes when `g_scenario` is null.